Every simulation step pays for more than the pass itself. After each update pass, the run walks the whole world again to take its living census, and the CSV census walks it once more. At the start of every pass, the search index also re-reads every agent, in case something edited the world in between. In large worlds these full walks are a real share of each step, even though during a normal run nothing but the passes touches the world. Steps should get cheaper in that common case, with censuses and search results exactly as they are now.

Today `prepare()` treats every pass as if anything could have happened since the last one, with agents dragged, fields set and agents appended, so it reads the world whole. Each `Slot` pairs an `Agent*` with a `Record` that copies x, y, courage and hornyness next to a 32-bit flags word. Zombies and humans live in two separate grids, `zombies_` and `humans_`. After the pass, `SimulationRun::step()` calls `takeLivingCensus(world_)`, and the runner's census calls `countPopulation(world, ...)`. Both walk every agent again, and that second walk repeats work the index has just done while it read and updated the agents.

The index already reads each agent it knows about, and it re-reads exactly the ones an update can change. So it can keep a census as it goes. I will give each record an `AgentTally` key for the agent's class and sorts, and keep a running `tally_` that is adjusted whenever a record is read again. `tallyOfTheWorld()` hands that tally out only when a pass has prepared and `known_` equals the world's size. If agents were appended after the pass, the caller gets null and falls back to the walk. `SimulationRun::step()` and the runner's census then use `world.tallyAfterPass()` when it is non-null. `PopulationCounts` gains tally overloads of `countPopulation` and `takeLivingCensus`. `World` itself needs `tallyAfterPass()` and an `editedBetweenPasses` flag, and that still needs to be wired up there.

Skipping the full re-read is only correct when nothing edited the world between passes. That is why the world has to say so, rather than the index guessing from pointers or sizes. The runner clears `editedBetweenPasses` for the length of its loop, since the sinks only read, and restores the old value afterwards. The index starts with `editableSinceLastPass_` true, so the first pass and any pass after outside edits still read everything. Agents appended between passes are read at the start of the next pass either way.

With the census folded in, the record shrinks. Position, courage and hornyness are already held by the grid and the trees, so `Record` keeps only 16 bits. The category (the values up to `none` fit in 3 bits) sits in bits 0–2, irregular in bit 3, brave in bit 4, and `partnerTree + 1` (0 to 2) in bits 5–6. The census key takes the top 8 bits, and a static_assert on `AgentTally::keys <= 256` guards that. I am also merging the two grids into one `grid_` with four tags, so the ranks take four entries and zombies get their own tag. A search from an agent's place then reads the same cells the agent's own move changes, which should help the cache. For the same reason, `upcoming_` remembers the likely cells of agents a few updates ahead between the two prefetch stages.

Re-reading a found target after a hit or mating is costly, and often nothing changed. I will take a `Glance` of a plain Human or Zombie before the update and compare it after. The glance covers position including z, kind, gender, courage, hornyness and alive. If they are all equal, the agent is as the index knows it. Agents of any other class are always read again, because `describe()` reads them differently and I do not want to reason about subclasses here. `describe()` now takes the agent's class so the census key comes from the same read.

Tests should pin down several things. After every step, the tally's census must equal the walking census, including steps where agents are appended and ones where humans rise or are bitten. Search results must match the whole-list walks, with ties going to the lowest slot and dead before living. Editing the world between passes outside the runner must still be picked up. After the runner returns, the world's edited flag must be back to what it was.